The message header carries a byte after the status field, but encoding always writes zero there and decoding throws it away. Senders cannot pass per-message flag bits to receivers. That byte should carry flags set on a message and deliver them intact on the other side.

Right now encodeMessage writes a hard-coded zero after the status byte, and decodeMessage reads that byte and drops it. The header layout already reserves the slot: version, type, status, then this byte, then session, seq and a 16-bit payload length. So I don't need to change the wire format to carry flags. I'll give Message a flags field and read and write it in that position. Widening or moving fields would break the header size and compatibility, which is why I prefer this. Existing senders that leave flags at its default probably still emit zero, which keeps their output unchanged.

The Message struct definition needs a flags member defaulting to zero, and it probably needs a look to confirm that. A round-trip test should encode a message with a nonzero flags value, decode it and check that flags, session, seq and the payload all survive. A second test should check that a default message still produces a zero in that byte.